Every mutating call on ListExModel (insertRows, sort, insertItem, addItem, addItems, clear, setSorted) pays for the deferral machinery, even in the ordinary case where nothing is being announced and nothing needs deferring. Each call builds a closure that copies its arguments, including whole items or item lists, and then probably throws it away. Programs that fill lists item by item, such as font lists with hundreds of entries, pay this cost on every call. The common path should be as cheap as a direct call, and re-entrant calls made while the model is announcing should still be deferred exactly as now.

Right now each mutator opens with `if (d->deferred([this, …] { … })) return …;`. The lambda is built, with its captures copied, before `deferred` gets a chance to decide anything. For `insertItem` and `addItem` that means copying a `ListExItem`, with its text, pixmap, colours, font, description and `QVariant` data. For `addItems` it means copying the `QList`. If `deferred` takes a `std::function`, there is probably also an allocation. All of that happens on every call, yet deferral only matters while the model is inside an announcement, the re-entrant window that `ListExModelPrivate::Announcing` guards and that `d->depth` counts.

The cheapest fix is to test `d->depth > 0` at the call site and let `&&` short-circuit, so the lambda is never built when nothing is announcing. I could instead make `deferred` a template that takes the callable by forwarding reference, but the capture copy would still happen at construction. Only avoiding construction removes the cost. Repeating the depth test in each of the seven mutators is a bit redundant, but it is explicit and needs no new helper. I need to confirm that `deferred` itself returns false whenever `depth` is zero. If it does, adding the guard changes no behaviour, and `deferred` can keep its own check as a backstop.

The ordering of checks inside each function stays the same. In `insertRows`, the parent and sorted-row rejections still come first. In `insertItem`, the out-of-range warning still fires before the deferral test, and the "model is full" check still follows it. `addItems` still returns early on an empty list before anything else. When deferral does happen, the return values stay as before: `true` for `insertRows`, `-1` for `insertItem` and `addItem`. The deferred lambdas still clamp `row` against `rowCount()` or `count()` at replay time, so that logic is untouched.

Tests should cover both paths. Outside any announcement, each mutator must act immediately: `insertItem` and `addItem` return the real row, and `rowCount` updates at once. Calls made from a slot connected to `rowsInserted` or `modelReset` must still be queued and applied afterwards in order, with clamped rows when the model has shrunk in between. Existing deferral tests, if any, should keep passing unchanged.